File names built from catalog identifiers or command arguments should keep the letters and digits of any script: accented Latin, Arabic-Indic digits, mathematical letters and so on. Every other character, such as a symbol, an emoji or an invisible format character, should become a single "_" no matter how many bytes it takes. A byte that starts no valid character should also become one "_". The aim is readable names whose shape does not depend on how a character is encoded.

I want `sanitize_file_stem` to work on whole characters, not bytes. That means it has to decode UTF-8 at each position. Three pieces of code already know the rules. The platform validator `utf8_valid_up_to` checks the lead byte and the bounds of the second byte, and `args_detail` has its own private `sequence_length`, which decodes and then rejects overlong forms, surrogates and anything above U+10FFFF. I don't want to add a fourth copy. My plan is to pull the lead-byte rules into one helper, `valid_length_at`, that the validator uses, and to expose a `decode_utf8_at` built on that same helper. Then `args_detail` can call it instead of keeping its own decoder, and its `is_valid_utf8` can go. Whatever still calls `is_valid_utf8` needs a look. The sanitizer also needs some way to tell letters and digits in the Unicode sense, and I still have to check what the project offers for that.

The decoder test should check every boundary: the smallest form of each length, the code points just below and just above the surrogates, U+10FFFF, overlong forms, truncated forms, stray continuation bytes, and bytes 0xF5 and higher. It should also check that decoding succeeds exactly where the validator accepts. For the stem test, invalid input is handled one byte at a time, not by maximal subpart, so "\xE2\x82x" gives "__x" and an encoded surrogate gives "___". U+20AC, an emoji and ZERO WIDTH SPACE should each give one "_". U+00E9, U+0663 and U+1D400 should be kept.